When the fill passed to writeFileAtomically throws, for example a download that runs out of memory, the exception leaves the function before cleanup. The temporary ".tmp" file's descriptor stays open and the half-written ".tmp" file stays on disk next to the target. The throw should still reach the caller. But on every way out of the function, the temporary file should be closed, and it should be removed unless it was renamed into place. The old file must stay as it was, so that repeated failures leak neither descriptors nor stray files.

Today writeFileAtomically unlinks any stale "target.tmp" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It wraps the raw fd in a FileSink and then calls fill(sink) and the optional accept(temp). When replacing, it copies owner, group and mode with fchown and fchmod. Then it runs fsync, close and rename, and unlinks the temp file if anything failed. All of that cleanup is straight-line code after fill. If fill throws, none of it runs: the fd leaks and the partial ".tmp" stays. The same is true if accept throws.

I could put a try/catch around fill that closes, unlinks and rethrows. That covers only the one call I think of, though, and it duplicates the cleanup that already sits at the end. A small RAII holder in the anonymous namespace is cleaner. It takes the path and the result of open, and it remembers whether the file was actually made, so a failed open (fd -1) removes nothing. It offers fd(), a close() that reports success and marks the fd as gone, and renameTo() that records whether the rename worked. Its destructor closes any fd still open, and it unlinks the path only if the file was made and not then placed. With that, the explicit unlink-on-failure goes away. The function ends with fsync, close and then rename, fsync and rename gated on ok as before, and close run whatever ok holds. Every early exit, whether a false return or an exception, leaves the destructor to clean up. It must not be copyable, or a copy could close or unlink twice.

The edge cases are these. If close fails, the fd must still count as released, so the destructor does not close it a second time. It then unlinks because ok is false and no rename was tried. If rename fails, placed stays false and the temp file is removed, as it was before. The fchown fallback and the fchmod logic stay as they are; they just read the fd through the holder.

A test should make the fill append something and then throw std::bad_alloc, for both AtLink::WriteThrough and AtLink::Replace. It should expect the exception to come out of writeFileAtomically. It should then count open descriptors under /proc/self/fd before and after to show nothing leaked, check that "f.zub.tmp" no longer exists, and check that "f.zub" still reads "old".